The year-end closing benchmark sets up its own data root and generates its big company file inline in main. It copies the settings and template, drops the tables that company creation leaves out, fills the file, vacuums it and reopens it. Other benchmarks on company files need exactly the same setup. Each one carries its own copy of it, and those copies drift apart. That setup should live in the shared benchmark support so every benchmark behaves the same.

Right now main in the closing benchmark does the setup itself. It creates dir/Data and copies the installation settings file and Data/General.db from TALLYRA_BUILD_DATA_ROOT with overwrite. It then calls setDataRoot. When Cierre1M.db is missing, it copies General.db to that file, opens it, and drops Actualizaciones, FacturasClaveOperacion, Integridad and PerceptorClave. It runs genera, VACUUMs, prints the timing and closes the company. Finally it opens the file. None of this is specific to closing except genera and the file name. The shared benchmark header already holds Servicios, mide and the ledger generator, so this setup belongs there too. I'm splitting it into two inline functions: preparaRaiz(built, dir) and abreOGenera(srv, file, genera). Genera is passed as a std::function<bool(Servicios&)>, so the local generator plugs in unchanged.

In the helper, the template is taken from file.parent_path() / "General.db". That holds only while the file sits in the root's Data folder, and the comment should say so. The progress line can no longer print kLines, because the helper doesn't know it, so it names just the file. The timing uses steady_clock directly instead of the local ms helper. An existing file is still reused as is, so a stale or half-written file from an interrupted run stays a known weakness. The header needs cstdio, installation.h and platform.h for setDataRoot. A useful check is a second run that skips generation and reports the same counts.